Model-file reading and writing, document parsing, kernels and the optimisation driver all live as private members of CSVM today. Tests can only reach them through a friend class, CSVMTestAccess. Because of that, the public SVM header has to forward-declare a long list of internal types and carry every internal method signature. The internals should be plain functions inside the library, usable directly by other library code and by tests. The public class should expose only its real interface, and tests of the model file should call the functions themselves.

Right now `WriteModel` and `ReadModel` are static members of CSVM. The model-file test reaches them as `CSVMTestAccess::WriteModel` and `CSVMTestAccess::ReadModel` through the `SvmTestAccess.h` header. The friendship exists only to get past `private`. It keeps the SVM header full of forward declarations such as SvmModel, TrainingRun, DecompositionBuffers and CTextFileWriter, plus signatures that users never call. `TrainCategory` and `ReadTrainingFile` are members for the same reason, even though they need nothing from the object beyond `m_param` and the solver state.

I am moving these functions out to free functions in a `svm_internal` namespace. `WriteModel` and `ReadModel` become `svm_internal::WriteModel` and `svm_internal::ReadModel` with the same parameters. `TrainCategory` takes the `CCompute_Param` and a `CSubproblemSolver` explicitly and returns a report instead of writing members. I could have kept the friend class and only slimmed the header, but that keeps the coupling. Explicit parameters make data flow visible and let tests call the pieces without building a whole CSVM. The SVM header then needs only opaque `SvmTrainingSet` and `svm_internal::CSubproblemSolver` declarations. `LastRunUsedCarriedDual` moves out of line, probably because the flags it reads now live elsewhere.

For this test file, the change is mechanical. It includes the new test-support header instead of `SvmTestAccess.h`, adds `using namespace svm_internal;` inside the anonymous namespace, and drops the `CSVMTestAccess::` prefix from the `ReadModel` call in `ReadBack` and from each `WriteModel` call. The expected bytes stay the same: the byte-for-byte output with two vectors and with none, the printf-style number formatting, and read-back. That pins down that the behaviour did not change in the move. I still need to check that the new support header declares these functions, and that no other test still names `CSVMTestAccess`.